The command-line tool passes values on without checking them, so a bad value only surfaces when the host or camera refuses it. For open options the user just gets a bare "invalid argument" (9003) and no hint which option was wrong. Examples are a fraction or word where a number belongs, a number past 32 bits, an unknown word for the field, or an over-long device string. Camera parameter values outside the reported range or value list are sent too. Separately, Gamma's range is described as "in steps of 1" even though it accepts 1.5. The tool should refuse such values itself and name the offending option.

Today `ApplyOpenOptions(parsed, &params)` returns nothing. It types each option's text and stores it in `hostlayer::OpenParams`, so a value like "1.5" for `--port` or "weird" for `--field` reaches the host, which answers 9003 with no mention of the option. On the parameter side, `DescribeAllowed` builds its hint from the range's minimum, maximum and step, and nothing compares a value against that range or the value list before it goes to the camera. The interface reports a step of 1 for float ranges like Gamma (0.1 to 4), so the hint wrongly suggests only whole steps.

I'll change `ApplyOpenOptions` to take an error string and return a bool. The message starts with "--<option> takes ", so a test can check which option is named without fixing the rest of the wording. The checks follow what the host accepts. Numeric options must be whole numbers that fit in 32 bits: 2147483647 passes for `--start-row` and 2147483648 is refused. `--port -1` must still pass. Options with a fixed word set, such as `--field` and `--external-trigger`, accept their words in any letter case plus "default". So "Progressive" and "FALSE" are fine, while "weird", "4" and "yes" are refused. `--color-space` stays free text. `--device` is limited by the host's record: 1023 characters fit and 1024 do not. Every caller of `ApplyOpenOptions` must now handle the failure and print the message, and the header declaration needs the new signature.

For camera parameters I'll add one predicate taking a value, the range and the value list. It checks only the range bounds, minimum and maximum inclusive, and not the step. The step can't be trusted for floats, and a step test would turn a sensible value into a refusal. The width case (1001 in 16..2448) should stay allowed. A value list, when present, is compared in two ways. Words match ignoring case, since the interface does. Numbers match numerically, so an integer list like {8} still refuses 16. An empty list, as DeviceUserID reports, means no restriction rather than "nothing allowed". `EqualsIgnoringCase` has to leave the anonymous namespace so the parameter code and this predicate can share it.

I also want a small `IsAction` helper that recognises "do_" names case-insensitively, such as do_abort_grab and DO_TriggerSoftware. That lets action parameters skip the value checks; Width is not an action.

`DescribeAllowed` should drop the step for a float range, giving "values from 0.1 to 4" for Gamma. Integer ranges keep "in steps of 16", and a word list still reads "one of: False, True".

The tests should pin each of these edges. For ranges: both bounds accepted, just-outside values refused (0.0, 4.01, -5.0, 15, 2449), and 1.5 accepted for Gamma. For lists: case-insensitive words, integer lists, and the empty list. For open options: the 32-bit boundary, the 1023/1024 text length, "default" and capitalised words, and the "--option takes " prefix on every refusal. The existing typed-open test now asserts success, so it fails loudly if good values start being refused. A few long lines in this test file also get reflowed to match the formatter.